Writing a sheet as a web page keeps every cell of the sheet in memory as its own copy, and builds the whole table into one string before any of it reaches the output. Large sheets, up to the table size limit, therefore cost memory in proportion to their cells, twice over. The table should instead be written as the cells are read back, holding little more than one row at a time, and going to the output as it grows. The page must stay byte-for-byte the same, including which cell styles end up in the style sheet.

Today AppendHtmlTable takes a SheetBuffer that holds every cell as a BufferedCell, sorted by row and column, plus a std::string that receives the whole table. TableBuilder::Build walks rows from the used range's first to last, advances a cursor through the sorted cells, and for a merged area looks up the merge's first cell with a binary search over all cells. While it writes, it inserts each written cell's style into used_styles. It needs every cell in memory for two reasons: merges reach back to a first cell in an earlier row, and the styles it collects are only known once the table has been built.

The sheet readers can now keep a sheet's cells for a later replay in row order, with SheetLayout holding only sizes, hidden parts, merges, the used range and a StyleSet of cell styles. So I turn TableBuilder into a SheetSink. It holds the cells of one row in row_cells_, reusing the HeldCell slots and counting them with held_. When a cell of a new row arrives, it writes every row from next_row_ through the held row, so rows that have no cells still get their empty tr. Finish writes through the range's last row. The one thing that must outlive its row is the first cell of a merge: when a merge becomes active in the row where it starts, I copy that cell into merge_cells_, and I drop it when the merge leaves active_. The anchor, which may sit lower or to the right when the first row or column is hidden, then takes its content from that copy and not from a lookup. I am relying on the replay giving each place once, in row and column order. That is probably what SheetScan promises, but it still needs a check.

Output goes through OutputStream. I append into its buffer and call Drain after each row and each col and column heading, so a file output never holds more than a row or so.

The style sheet comes before the table but must list only the styles the table shows. I cannot collect them while writing, so HtmlTableStyles makes a separate pass. It is the same builder over a NullOutput, with shown_styles set so that AppendCell only records styles and never needs the CellText, which is why text_ becomes a pointer. When a sheet has no merges and nothing hidden, every cell in the used range is shown, so the layout's cell_styles already give the answer and I skip the replay. Building a second table-shaped walk that ignores merges would be simpler but would wrongly count cells under a merge and cells in hidden rows and columns.

The size limit check moves into CheckHtmlTableSize. It must fail before anything is written to a stream, and the page writer calls it right after reading. WriteHtmlTable calls it again, and so does the styles pass when it replays, which costs nothing. The page and workbook writers have to move from SheetBuffer to the scan and layout, and FirstRowLooksLikeHeaders has to work from cells as they arrive, since there is no longer a sorted vector.

Tests should compare pages against the old output for several cases: sheets with merges whose first cell is in a hidden row or column, merges spanning rows with no cells, hidden rows and columns, and empty leading rows. They should check that the styles listed match exactly with and without the shortcut, and that the too-large error is raised before any bytes are written.